When a MIDI program change makes notes wait, the first event sent afterwards that did not itself wait drags every waited event still queued along with it, all at the same instant. A short note played with the change gets cut to almost nothing, or its note-off lands right on top of the next note, and later waited notes bunch up. Short melodic lines after a patch switch therefore sound clipped. Fresh events should play at their own time. Only waited events that really bear on them should go first. A note that started late but was held briefly should keep its length.

Today `release` plays waited events from the answer onward with their spacing kept, through `delay_`. Once `freshEventDue` says an event that did not wait has come due, it stops honouring the spacing and plays everything up to and including that fresh event at once. The existing test spells this out. With 60@10, a note-off at 300 and 64@400 waiting, a fresh 67 at 2100 gives "-60@2100", "64@2100", "67@2100". The note-off of 60 comes about 190 samples early and the next note is collapsed onto it. The other flaw shows in the last case. Note 60 waited from 1990 to 2000, and its fresh note-off at 2062 plays at 2062, so a 72-sample note sounds for 62. On a line of short notes sent with a change over a sounding chord, the first note waits out the fade-out. Its note-off then arrives almost immediately and leaves a blip.

I want a fresh event to go at its own time without taking the rest of the run with it, unless some waited event concerns it. That means the same key on the same channel, a pedal event, or an all-notes-off. In that case the waited events up to the last one that concerns it go first, together with it. That keeps the order that matters, so a note-on never overtakes its own pending note-off. Unrelated waited events keep their spacing behind it. A fresh pedal concerns everything, so every waited event before it goes along.

For the length, I will remember how late each waited note-on actually started. When its note-off comes fresh and the note was held no longer than a short-note threshold, I delay the note-off by the same lateness and keep it in a small store of late ends. `release` plays those ends once their time has come. A note held longer than the threshold simply ends at its own time. A stretched long note would hang on audibly and gain nothing, while a short note's length is what gets heard. The threshold is in samples, so the plugin sets it each block from the sample rate. That constant is 0.25 seconds, computed next to `waitLimit`.

Several edge cases matter. If the same key is struck again before a delayed end has played, that end must be played first, right then, or the new note would be cut off by the old note's end. A pedal event likewise has to come after any late end that concerns it. `empty()` must count the pending late ends, otherwise `handOver` would play straight through while an end is still owed. When the overflow is drained, all late ends should go before it. In `handOver`, the direct path for answered events must also go through the same delivery, so that a note-off of a late note played later still gets delayed.

The plugin test should drive a chord, a program change, and four short notes 125 ms apart, each held 100 ms. It should check that the first note starts after the change and lasts at least its held length, less a block. The later notes should start near their own times.

In the unit table, the tests need the threshold set. They should pin the fresh note going ahead of the remaining waited ones, and a fresh key taking the waited events up to it. A fresh pedal should take the whole run. A late short note should keep its length while an unrelated fresh note plays in between, and a late long note should end on time. A restrike should end the late note first, a pedal should come after the late end, and the 2062 note-off should become 2072.